Our fake workspace always sends a job in one go, as a single JSON reply. That means we cannot test what happens when a job of several MB arrives over a slow but steady link and takes longer than the API's limit on a whole request. The fake needs a way to send the long poll's job answer, and optionally the claim's answer, slowly and in pieces without a length. Then tests can show that such a job is still claimed and run, that the helper stays online, and that a stop during the transfer is honoured.

Right now the fake's GET /self/jobs/next handler pops the next job, records it as unclaimed and answers with Reply::json(200, {"job": job}). The claim route does the same with the job, a run token and the roots. Both answers arrive in a single write. The client's request timeout therefore never meets a body that is still arriving after the head. That leaves the new behaviour untested: the limit should bound only the wait for the head, plus silence between pieces, and not the length of the transfer.

I'll keep the setting in the state as a small struct: piece size, gap, and whether claims are paced too. It sits under the same mutex as long_poll_hold, and set_job_link writes it under that lock, just as set_long_poll_hold does. Both routes go through one helper on the state. The helper dumps the body, cuts it into substrings of piece_bytes, and returns Reply::stream with the gap, with the content type set to application/json so the client still parses it as JSON. A zero piece size means the old immediate Reply::json, so existing tests are unaffected. Turning off `claims` leaves the claim immediate while the offer is still paced. An end-to-end test wants that, so only the offer crosses the 45 s limit.

I'm putting this in the fake's state rather than using reply_once with a ChunkFeed. reply_once replaces the real route, and we want the fake's normal job bookkeeping to stay intact: the jobs queue, unclaimed, the "claimed" observer event. A fixed pacing of the real answer keeps all of that. The claim route still builds its reply before calling tell, which gives up the lock, so the order is unchanged.

Edge cases: a body shorter than one piece becomes a single piece. The last piece may be short. The loop's step must not be zero, which the early return guarantees. Tests should pin down several things. A job split into at least ten pieces arrives whole even though it takes longer than total_timeout, and so does its claim. A stream that stops after its head still times out. The helper's status stays fresh and online during the slow offer. A stop mid-transfer means nothing gets claimed.